The animation text helpers that format floats and float tuples return references to shared static strings. A dump built on one thread can therefore pick up numbers formatted by another thread. Each thread's results should stay its own. Separately, writing a text dump to a path that cannot be created should fail and leave a clear reason naming the path, not appear to succeed.

Today floatToText, float3ToText and float4ToText each write into a function-local static string and return a reference to it, so every thread shares one buffer per helper. I am moving their results into per-thread slots through perThreadString, the way the other reference-returning helpers already work. That keeps the existing signatures, so callers that hold the reference do not change. Returning by value would mean touching every caller, and a lock would not help, because a caller still reads the reference after the lock is released. The two tuple helpers can share one slot, since each overwrites it before returning. The slot numbers must not collide with those the other helpers use, which still needs a check.

In the tests, I take a number and a tuple on the main thread. A second thread then formats many other values, and after joining it I check that the main thread's references still read "0.250000s" and "1.000000, 2.000000, 3.000000". I also pin writeTextDump: a path under a missing folder must return false and set g_strLastError to "anim_file::writeTextDump():: cannot create: " followed by that path. This differs from anim_file::saveToDisk, which reports "Cannot create: " followed by the path.